Creating a tensor mishandles some unusual but legal inputs. If the dtype or device is a str holding a lone surrogate, the constructor raises a UnicodeEncodeError instead of the usual ValueError about an unsupported dtype or invalid device. If a dtype name contains an embedded NUL, the error message is cut off at the NUL. Also, if numpy.array has been replaced and returns an array of another element type or byte order, its buffer is copied as though it had the requested type. Bad names should raise the normal ValueError quoting the full name, and a mismatched array should never be read.

Today `dtype_name` turns the dtype argument into a `std::string` with `py::to_str`. This applies to a str argument, to the `__name__` attribute, and to the resolved `name`. `construct` does the same for the device. Any str that has no UTF-8 form, such as one with a lone surrogate, makes `py::to_str` fail, and the caller gets an encoding error before the name is ever checked against the accepted ones. When the name does convert but is not accepted, the message is built by string concatenation. `raise` then passes it to `PyErr_SetString` through `c_str()`, which stops at the first NUL, so a name with an embedded NUL is quoted only in part.

I will keep the names as Python objects for as long as possible. `dtype_name` will return a `PyRef` to the str: it borrows the argument, or keeps the `__name__` or `name` object, and creates "float32" only when no dtype was given. The old `Py_None` branch can go, because `construct` already maps `None` to a null pointer before calling it. A small helper will encode with `PyUnicode_AsUTF8AndSize` and look up `dtype_from_name` on a sized `string_view`, so an embedded NUL cannot match by accident. If encoding fails, it clears the error, because such a name cannot be one of the accepted names anyway. The ValueError comes from `PyErr_Format` with `%U`, so Python formats the original object and the message keeps surrogates and NULs exactly. I could instead fix `py::to_str` to pass surrogates through or escape them. But the message would then show something different from what the caller passed, and other users of `to_str` rely on its strict behaviour.

The device gets the same treatment. A non-str device still fails with a cast error noted "device", and it still does so before `requires_grad` is converted. The case-insensitive comparison with "cpu" moves into a helper that works on the encoded bytes and their length. An unencodable string simply names no device, so it reaches the existing "The device string is invalid or not supported." message. That check still runs after `requires_grad`, as it does now.

The second issue is the trust placed in the result of `numpy.array`. That function is looked up on the module on every call, so it can be monkeypatched. At present the code only checks `PyArray_Check` before `CpuStorage::from_numpy` reads the buffer as the requested element type. I will also require native byte order and a matching type: `NPY_HALF`, `NPY_FLOAT` or `NPY_BOOL`, and for BF16 equivalence with `py::bfloat16_descr()`, clearing any error if that descriptor cannot be had. A mismatch stays an `InternalFailure`, with a message that now mentions the element type. Bool still needs care even when its type matches, because NumPy copies bool arrays byte for byte. A bool array viewed from other bytes can hold values other than 0 and 1, so the NumPy import code has to normalise each byte after copying.

`raise` also has to stop truncating messages. It should decode the message with `PyUnicode_DecodeUTF8` using its explicit size and the "replace" error handler, and set it with `PyErr_SetObject`. If decoding itself fails, the decode error is left as the pending exception.

Tests should pin down several cases. A dtype of "\ud800" and a device of "\ud800" should each give the ValueError. A dtype of "float32\0x" should be rejected, with the message quoting the whole name including what follows the NUL. Mixed-case "CPU" should still be accepted. Patching `numpy.array` to return a float64 array or a byte-swapped float32 array should raise the internal failure instead of reading it. And an int8 array viewed as bool with a value such as 2 should come out as exactly 0 or 1.